When the window starts at a large scale, making a drawing surface immediately allocates and fills a big back image, even if nothing gets drawn on it before the first paint. This slows startup. Surfaces should cost nothing until they are first drawn on, and until then they should paint as their background colour.

Right now makeSurface sizes back_ to place_.size() times the effective scale and fills it with the background straight away. At a large scale that is a large fill, and it happens at startup even for surfaces nobody has drawn on yet. Everything else uses back_.isNull() to mean "this is not a surface": Cls, copyPicture, drawSprites, matchScale and paintEvent all test it. So I can't simply leave back_ null, because that would make those calls do nothing. I'll add a separate surface_ flag to mark a surface. back_ then means only "something has been drawn". A const makeBack creates and fills the image lazily, which is why back_ has to become mutable. backImage() also goes out of line so that it can call makeBack.

The drawing calls run matchScale and then makeBack. While back_ is still null, matchScale just records the new scale rather than rebuilding, so the image is later made at the right size. Cls with no back image only clears steps_. paintEvent fills the background colour when back_ is null. setGeometry already returns early on a null back_, which is correct now that null means there is nothing to keep. Tests should check three things: a new surface paints as its background; backImage() returns a correctly scaled, filled image; and a scale change before the first draw gives an image at the new scale.